Chat completion requests for pipeline models currently go through the ordinary generation submission path, as if they were normal engine models. Pipeline models need generation requests to reach the engine driver as pipeline work, without a session, so chat completions for them work correctly.

Right now `chat_completions` always calls `submit_generate(engine_session, built->request)`, whatever kind of model it is. The driver then wraps the request into one of its `DriverCommand` variants through `submit(state_, ...)`. I need a separate entry point that builds a distinct command, `DriverCommand::PipelineGenerate`, so the driver loop can tell pipeline generations apart. It takes no session argument because pipeline models are not driven through engine sessions. The route then picks which entry point to call based on `model->is_pipeline`.

I keep the same contract as `submit_generate`: the caller's `GenerationRequest` is moved from. I box it in a `unique_ptr` before capturing it, so the command and the lambda stay cheap to move. The variant alternative and the code that handles it in the driver loop also need to exist or be checked. A test should confirm that a pipeline model's chat request produces an event stream. It should also confirm that non-pipeline models still take the session path.